When the station is in the Translating mode, which is built for the remote-control program, and App 1 is really a standard FT-950 program, nothing tells the user. The user should be advised once that the "Translating, FT-950 emulation" mode fits better. The station should not switch the mode by itself.

Today the Receiver feeds each App 1 command to the dialect for the current mode through App1Dialect(). It keeps RadioLearning and per-port stall state, but nothing watches whether App 1's commands look like a standard FT-950 client. I want a small detector, cat::StandardClientSign, held as a Receiver member beside learning_. SendApp1Commands hands it each command only when the mode is Translating. When its Take() first reports a match, the Receiver raises SuggestEmulation on the events with the advice text. Keeping the "told once" state inside the detector is simpler than adding a flag in the Receiver. The warning must not fire again for every later command.

Forget(App1) has to Reset() the detector along with the dialects, so a new App 1 can be advised afresh. StationEvents needs a default SuggestEmulation that logs a note, and the model needs somewhere to show the advice. Tests should check three things. The advice comes exactly once while Translating. It never comes in any other mode. It comes again after App 1 is forgotten.